The end-to-end tests for the front ends, the web console API test among them, each set up the demo site by hand. Every one starts zkstation with the demo stations, writes and appends to the registry, creates users anna and bob, serves the demo setup and starts zkrtu headless. The web API test even carries its own private copy of user creation. Any tweak to the demo has to be repeated in every file. I want one shared way to bring up this demo, so the tests stay short and agree with each other.

Right now initTestCase in the web API end-to-end test does the whole demo setup by hand. It starts the station on com1 with demo-stations.ini and writes the registry for COM1. It opens registry.ini in append mode to add a [Web] section with the port. It calls its own AddUser helper, which runs zkusers and feeds it "secret", for anna (full) and bob (read-only). It serves examples/demo-setup.ini and starts the server with QT_QPA_PLATFORM set to a non-existent platform. The OPC UA test and the browser test repeat the same sequence, with the appended section differing and the browser test also seeding an archive before starting the server. They use DemoSite::AddUser, which already exists, so this file's private copy is pure duplication.

I'll move the whole sequence into DemoSite, in a StartDemoWithUsers that takes the three processes and the registry section text. The only variable part is the section, so passing raw bytes keeps it general for [Web] and [OPCUA] alike. I'll also add a small AppendToRegistry that checks that the open succeeds and that every byte was written. It prefixes a newline, as the inline code did. AddUser gets a default password of "secret" so the helper can call it briefly. With that in place, the local AddUser here goes away and initTestCase becomes one QVERIFY, followed by the existing wait for "Web console listening on …".

The ordering matters for the browser test. There the archive is seeded after ServeSetup but before StartServer, and the helper would run ServeSetup too. Since the helper only chains steps, that test can seed the archive first and then call it. One cost: a failure inside the helper reports a single false, not the specific step. That is acceptable for test setup. The tests keep pinning the same behaviour: the server announces its listening address and anna can log in.